SourceHealth decides when a market data source goes into a cool-down and when it comes back, but nothing pins those rules down in tests. That covers when a cool-down starts and is reported, how later failures extend it, how a success ends it, and which keys are listed as cooling. A quiet change could make us hammer a failing endpoint, skip a healthy one, or drop or duplicate the cool-down log line. I want tests driven by a controllable clock that fix each of these behaviours. The nearby environment test also needs tidying so it reads more plainly.

The tests for this area check how FetchContext::fromEnvironment reads endpoints and switches. They build a SourceHealth only to pass it along. The health rules themselves are not checked. From how they are called, recordFailure takes a key and an instant and returns whether this failure starts a cool-down worth logging. shouldSkip asks whether a key is cooling at a given instant. recordSuccess clears a key. coolingKeys lists the keys that are cooling now. These rules depend on time, so the tests need a clock they can step. I'll use the ManualClock test double and not Clock::system(). I start it at Instant{} plus 20000 days, probably so that no deadline near the zero instant gets mistaken for an unset one. A small fixture holds the health object and the clock. It has a failTwice helper, because two failures in a row start a cool-down.

The first behaviour is extension. A failure that arrives during a cool-down must push the deadline out and must not count as a new start, so recordFailure returns false and nothing is logged a second time. I check that the key is still skipped 200 seconds after the start, which is 100 seconds after the extending failure. Twenty seconds later it must no longer be skipped. That bounds the length without my writing the constant into the test. The subtle edge is a key whose cool-down ran out and was never checked with shouldSkip. Its failure count is stale and still there. Even so, the next failure after the deadline has passed must be treated as a new start and return true, or the log would silently miss a real outage.

The second behaviour is success. A single failure followed by recordSuccess must reset the count, so the next single failure starts nothing and the key is not skipped. For a key that is already cooling, success must end the cool-down. It must do so for that exact key only. "qq.quote.other" must not be skipped because "qq.quote" is cooling, and a failure on it must not start anything. That guards against any prefix matching on the dotted keys.

The third behaviour is the listing. I put three keys into cool-down, step forward 60 seconds, then put "qq.fqkline" in. The list must come back sorted, not in insertion order. Then I step another 60 seconds. The first three have reached their deadline without ever being looked at through shouldSkip, and they must drop out of the list anyway. So coolingKeys has to compare deadlines against the instant it is given and not rely on earlier clean-up.

I also need to include the SourceHealth header directly, rather than leaning on whatever FetchContext pulls in, plus the ManualClock header. While I'm in the file, I'll shorten the variable-lookup lambda in the environment test. A contains check followed by at, wrapped in std::optional, says the same thing as the find/end dance in fewer lines, and the explicit return type is no longer needed. The assertions there stay as they are.

The neighbouring test files are getting the same kind of compaction, where runs of single-value assertions are folded into one comparison of a vector, tuple or pair. I'll keep the new tests in that spirit, with one expectation per rule and short messages on the ones whose intent is not obvious, such as "only the first start is logged".